In the main window's toolbar, the Action and Arrange By pop-up buttons sit far to the right. They come after Quick Look, the other buttons in that group, and Reload, and just before the Path button. Action and Arrange By work on the items in the current view, so they belong next to the view mode buttons. Today a user has to hunt for them past unrelated controls. They should follow the view buttons in their own group, split off by separators, with everything else keeping its current order.

The MCMainToolbar constructor adds its buttons in order. First come the view segment group, wired to viewSegmentClicked, and a separator. Then Quick Look and the buttons after it up to Reload, then another separator. Only after that does it create m_action and m_filter, with the Action button popping up actionMenu and Arrange By popping up m_cleanUpBy, before moving on to m_path. Position follows call order, so the fix is to move that whole block, with the setObjectName on m_cleanUpBy and both popUpOnClick calls, so it runs right after the separator that ends the view group.

I keep the block as one unit and don't reorder after construction. The layout stays readable from the constructor, and each popUpOnClick still runs after its own addButton. The moved group needs its own closing separator, so Quick Look starts a new group. The separator after Reload stays in place, which leaves Path directly after it.

The object names popButtonAction, popButtonFilter and menuCleanUpByToolbar stay the same. Stylesheets or lookups by name should keep working, though any code that relies on child or action index order probably still needs a look. A test should build the toolbar and check the order of its actions. Action and Arrange By should come right after the view group, with a separator before Quick Look, and clicking each one should still pop up its menu.